The data file writer keeps its own hand-written lists of which device items to save, and in what order, for the Dravion and MR families. The same order is meant to be defined once in the shared per-family parameter table, which Read Setup and Download Setup follow. A parameter added, removed or reordered there would silently leave saved data files out of step with the device's item order. The writer should take its item order from that shared definition, and the files it produces today should stay byte-for-byte the same.

Today `dravionEntries` and `mrEntries` each build an `EntryList` by naming records one after another. For Dravion that means three lists written by index (rate units, rate interval, K factor units) with their kept positions, then the K factor, but only when `kfactorUnitsIndex` is 0 or 1, then Damping, flow low, flow high, linear points and the Specific Gravity. MR writes eighteen records, all through `add`, ending with the linear points. Both then append the points through `addPoints` and return nothing if that fails. The project now describes each family once as a `ParameterSet` of `Parameter` rows in device item order. Each row carries its int or real record, an optional list position, a kind and a rule. So these two hand-kept sequences are a second copy of a fact that already lives elsewhere.

I want one private `entries` function that walks `set.rows()` and picks the call from the row. A row with a `position` becomes `list.index` with its int record's code and the kept position. A row with the `KfactorUnits` rule adds the real record that `ParameterSet::kfactorRecord` returns for the units index, and adds nothing when it returns null. That function checks the position against the size of `KfactorItems`. If that vector holds two entries, this matches today's "0 or 1" test, but I should confirm its size. Any other row adds its real record if it has one, and otherwise its int record. `dravionEntries` and `mrEntries` keep their signatures and call this function with their family's set. MR passes -1 as the units index, so a K factor row, if MR ever had one, writes nothing.

I could have dispatched on `kind` instead, but the record pointers are what actually decide the call: lists without a kept position still go through `add`, as MR's do today. Keying on `position` keeps that distinction exact.

There are some edge cases to watch. Rows with the `MassUnit` or `NotLiquid` rule are not skipped here. The file records every parameter whether it is active or not, as MR does now. The Specific Gravity is likewise written whether or not its field is shown. That differs from the read sequence, which cared about visibility, so the comment should say so. The points still come last and still fail the whole build on bad text. Equivalence depends entirely on the tables. Dravion's rows must be in the old order with positions on exactly the three lists. MR's rows probably carry no `position`, because otherwise their output would change from `add` to `index`. I need to check both tables against the old sequences.

A test should pin the exact entry sequence, and the `toBytes` output, for both families against the current output. For Dravion it should cover each units index: 0 and 1 write a K factor, while -1 and 2 write none. It should also confirm that an invalid linear points text still yields no entries.